The WIC plugin's sixteen-bit round-trip test against jxrlib's programs expands the loaded deep picture to RGBA with its own conversion. Other format tests need the same expansion. The test should use a single shared conversion so every format test compares deep pictures against ImageMagick's 16-bit RGBA in the same way.

In SixteenBitPicturesRoundTripWithJxrlibsPrograms the test loads a file, checks that the deep picture's channel count matches the case, and then turns loaded.deep into RGBA samples with as_rgba. It compares those samples against magick_rgba16 of the source. The expansion from grey, grey-alpha or RGB up to four channels is generic and has nothing to do with WIC. Keeping a copy in one test lets the formats drift apart in how they fill missing channels, for example the alpha value or whether grey is replicated. I plan to include tests/formats/deep_files.h and call deep_rgba there, next to the existing conformance and outside-tools headers.

Whatever currently defines as_rgba probably needs a look. If nothing else uses it, it can go. The shared helper has to match the old behaviour for every channel count the cases cover, especially two-channel grey with alpha, or the magick_rgba16 comparison will start failing. The assertion that loaded.deep.channels equals c.channels stays before the conversion, so a wrong channel count is still reported on its own. The rest of the test is unchanged: the 8-bit frame comparison and the worst-case rounding check against jxrlib's 16-to-8 conversion.